Rebuilding a runner index (by horse or by race date) takes far too long on a full database. Every runner line is loaded into an in-memory red-black tree just to put the lines in key order and drop duplicate keys before the index file is written. With millions of lines this dominates the rebuild and holds a second large structure in memory beside the collected lines. The rebuild should be several times faster. The index file it writes must stay byte for byte identical: the same lines, in the same order, and the same one line kept for each duplicate key.

Today RebuildRunnerIndex reads every runner data file into one `lines` string of fixed-width index lines. It then creates a TRbtreeSEIndex or a TRbtreeSDIndex depending on `by_horse` and calls AddAll on it. It frees `lines` and calls SaveReplacing to write the index file. The tree does only two jobs here: it orders lines by their key and keeps one line per key. Inserting millions of nodes one at a time, each a separate allocation with rebalancing, is the expensive part. The `lines` string also grows with no reservation, so it reallocates repeatedly as it fills.

I will replace the tree with a sort over line positions. A vector of uint32_t indices is compared by memcmp on the first kRunnerKeyLength bytes, and equal keys fall back to the smaller index, so the first line read wins. std::unique then keeps the first of each run. I don't want a plain std::sort over the whole input, because the input is mostly ordered already. The data files come from the sorter, so lines arrive in groups that share their first 10 bytes, and the groups already ascend. I sort within each group and check, as I go, that each group's prefix is not below the previous one. If that check ever fails, a full sort of everything runs, so correctness never depends on the assumption. The header comment treats the SE and SD trees as writing the same result. I still need to confirm that TRbtreeSDIndex really compares the same way, including treating bytes as unsigned as memcmp does.

Writing also changes. Building one output string would be a second copy of every line. Instead I go through ReplaceFileWith and append the lines in file order, flushing about every 1 MiB and once more at the last line. Any Append error is returned at once. `lines` is released only after writing, because the positions refer into it. Peak memory is therefore the lines plus four bytes per line, instead of the lines plus a tree. Before reading, I add up the sizes of the runner data files that FileSize can report, divide by rf::se::kLength, and reserve that many index lines.

Edge cases to get right: empty input, a single line, and a trailing partial line. The count is `lines.size() / kLine`, so a fragment is ignored. uint32_t positions cap the count, which is far above what a rebuild produces. Bytes above 0x7F must order as the tree orders them. Two lines that share a key but differ in their payload must keep the one read first.

Elsewhere, the header needs a declaration of the new function so a test can reach it, plus the standard includes it uses. The tree headers may no longer be needed in this file, though the test will use them.

The test should check the new sort against the tree itself and not against hand-written expectations. It builds random 37-byte lines whose key bytes come from a small alphabet that includes space, '\x81' and '\xFF'. Positions 0, 7, 8, 15, 16, 23 and 30 are varied so that keys can differ only near the end. The payload byte is varied so that duplicates can be told apart. It feeds the lines to TRbtreeSEIndex::AddAll, walks the tree, and requires byte-for-byte equality with the lines picked out by the sort. It covers sizes 0, 1, 2, 50 and 3000, with a partial tail appended to the input.